The tweak's settings live in process-wide globals, and nothing puts them back to their initial state. A test that loads preferences leaves colours, the launch bundle ID, flags and sizes set for the next test. Tests need each run to start from the state a fresh process has.

The settings are globals that loadPreferences fills. The object fields are the UIColor pointers (section header background and text, text, background, subtitle, date) and customLaunchAppBundleID, and they are held retained. Alongside them sit BOOL flags such as isEnabled and groupByDays, and NSInteger values such as the text sizes, daysToDisplay and maxEventsToDisplay. Once a test has loaded preferences, these values leak into every later test, so the result depends on test order. I want one reset that returns each field to its pre-load value: nil, NO or 0.

The reset should send the objects through assignRetained with nil, so the held values are released and not just dropped. Looping over initializer lists of pointers for each kind of field keeps the reset short, and a missed field is easier to spot. Every field that loadPreferences writes has to appear in one of these lists, and I should check that no field is left out. I'll declare the reset in the header with a comment saying it is meant for tests. A test should load preferences, call the reset, and then check that every colour and the bundle ID are nil, every flag is NO and every number is 0.